The race-day screen test that picks venues from the race list's drop-down popup is flaky. The popup ignores a mouse release that comes too soon after it opens, so the test clicks the combo, sleeps for about a double-click interval, then clicks a row. On a slow or busy machine the click can still be dropped, and the selection never happens. The test should choose a row in the popup reliably, without fixed waits, and still check that each choice is handled exactly once.

Right now `ListSelectionsAreHandledOnceEach` opens the popup with a mouse click on `Combo1` and then waits `QApplication::doubleClickInterval() + 50` milliseconds. It checks `popup->isVisible()` once, straight away, and simulates a click at the centre of the target row's `visualRect`. Whether that click counts depends on how much time passes between opening and releasing. The wait is a guess, and the immediate visibility check can also fail if the popup shows late. So the test measures timing and not behaviour.

I want to keep the real opening click, because it exercises the combo as a user does. After that I will wait for a state, not a time. I'll use the `aptest::WaitFor` helper that polls until the popup's view is visible, with a ten-second cap. For the choice itself, I'll set the current index on the view and invoke the `itemSelected` slot on the popup's container, the view's parent widget. That is probably the path a real click on a row takes inside the combo. I wrap it in `ASSERT_TRUE` so the test fails loudly if that slot is ever missing, and I assert the container is not null. Afterwards I call `hidePopup()` so the second choice starts from a closed popup. A repeated click with a longer sleep would only move the flakiness around.

Both choices go through one `chooseInPopup(row)` lambda. The checks stay as they are. Choosing row `kElevenRacesBlock - 1` must set `WK_Race` to 1 and bring the shown count to 5. The next choice must set `WK_RCnt` to `kNormalBlock` and the shown count to 6. Those counts are what show each selection being handled once.